A window that goes full screen and is then restored with a normal position comes back without its title bar and border, and it can no longer be resized, even though its style still asks for a thick frame. After leaving full screen the window should look and behave as its style says: bordered when decorated, resizable with WS_THICKFRAME.

Today setWindowStyle stores the new style on the Native record and, when an SDL window exists, calls SDL_SetWindowBordered and SDL_SetWindowResizable directly. setWindowPos, on leaving full screen, calls SDL_SetWindowFullscreen(sdl, 0), clears fullScreen, and then positions the window using getFrameMargins(native->style). SDL ignores border changes made while a window is full screen, so a style set during full screen, or the frame state around the switch, is lost. Nothing re-applies it afterward, and the window stays borderless and fixed-size.

I plan to move the bordered and resizable calls into one static helper that reads only the stored style and returns early when there is no SDL window. setWindowStyle will call it, and so will the exit-from-full-screen path, right after fullScreen is cleared and before positioning, so the margins and the real frame agree. An alternative is to delay style changes while full screen, but re-applying the stored style on exit is simpler and always correct. The existing full-screen round-trip test should also check that, after restoring, SDL_WINDOW_BORDERLESS is clear and SDL_WINDOW_RESIZABLE is set.